Several source files, this image file included, are wrapped and ordered differently from the project's formatter output. Long calls are broken at odd places, includes are out of order, and comments are misaligned. Reformatting them to match the configured style, with no change in behaviour, keeps later diffs small and stops formatter-check noise.

In the image code, readPng builds an ARGB32 surface with a cairo_image_surface_create call that breaks its arguments across two lines. The call alone would fit on a single line, so the formatter would rather break after the assignment and put the whole call on the next line. In writePng it is the other way round: the status check and the throw sit on one line that runs past the column limit, so the throw has to move to its own line under the if. This is only about wrapping. The conversion from RGB24 to ARGB32, the error text and the control flow all stay exactly as they are.

I run the formatter rather than adjusting by hand, so every file comes out consistent. That reaches the other sources as well: the include order in the colorart tests, the trailing-comment alignment in the Outcome struct, the Run initializer list, and one-line short functions. No new test is needed, because nothing observable changes. The existing tests should still pass, and a second run of the formatter should leave every file untouched.